The map view controller and the drawing code reach into a single global application object whenever they need appearance settings, GPS state or the memory counters. Because of this, a map view can't be built or tested on its own, and it can't run without the whole application in place. The view code should take settings, memory accounting and the live GPS position from its document or from what it is handed directly. It should then behave as it does today when GPS is on, and handle a pane with no document without crashing.

Right now the controller's hit testing uses VornaApp().appearance for tolerances. Its status-bar text checks app.gpsEnabled and prints app.nmea.GpsPosition. The painters for the waypoints, track log, bitmap and DMR info do the same through VornaApp(). So every one of these paths depends on the global app header and its singleton. I want settings to come from the document. A Settings() accessor on the controller will return the document's settings, or a static default AppSettings when m_Doc is null, so an empty pane still reads sane values and never dereferences anything. Memory counting moves to m_Doc->Memory(). Since the constructor and destructor can run without a document, those calls need a guard on m_Doc.

GPS is the harder part. The receiver is runtime state, not a setting, so it doesn't belong on the document. The drawing side already expects a gps pointer on DrawTarget. In the controller I'll keep an m_Gps pointer to a CNmeaReceiver, and the status text will only add "Curr.Pos" when Settings().gpsEnabled is true and m_Gps is non-null. This adds one edge case. With GPS enabled but no receiver attached, the position is left out of the status text rather than read from a receiver that doesn't exist. How m_Gps gets set, and how target.gps gets filled when painting, still needs checking where views are created.

The includes change from app/VornaApp.h to the gps, drawing-document and settings headers. HmmToPixels has no callers left and can go. Tests should cover three things: a controller with a null document builds, reads default appearance and tears down cleanly; the status text leaves out the position when GPS is disabled or m_Gps is null; and the position shows when both are present.